The test that a failed write leaves the old file whole only covers one kind of failure: a write far larger than the write buffer, which fails immediately. A small write that fits in the buffer and only fails when the buffer is flushed to disk goes untested. The old file must stay intact in both cases, and the test should prove it.

At present aFailedWriteLeavesTheOldFileWhole writes 5000 copies of a contact line with RLIMIT_FSIZE capped at 4096 bytes and SIGXFSZ ignored. The write is bigger than the write buffer, so the first write call hits the limit and the error surfaces straight away. A short write takes a different route: it sits in the buffer and only fails at flush or close. If the writer treats a successful buffered write as success and does not check the final flush, it could swap a truncated temporary file over the old one. Nothing tests that today.

I'll make the test data-driven with two columns, the number of lines and the size limit, rather than write a second near-copy of the test. There are three rows: 5000 lines against 4096 bytes, as now; 3 lines against 8 bytes, so the data fits in the buffer but not on disk; and 1 line against 1 byte, the smallest case. The limit goes through rlim_t. The checks stay as they are: the write must throw and the target must still hold the old bytes. If the flush-time row fails, the writer needs a fix, probably so that it checks the flush or close before it renames the file.